When a Poisson model sets max_delta_step above zero, the bound on a tree's plain leaves that the model owns uses the round's ordinary step. It should hold those leaves to the small, held step instead. Tables and other terms beside the leaves should keep their current step, so the cap limits only the plain leaves.

Today bound_poisson_tree has one step. When the values are foreign it overwrites step with share, or with 1.0 if share is not a positive finite number, and turns off newton_values. Otherwise step stays the ordinary round step. In the per-node bound loop, a leaf that passes own_outputs gets leaf_output_factor(leaf_rows[j], lam, step), so a plain leaf sees the same step as everything else. With max_delta_step set, that lets the model's own leaves take a full step when they should be held small.

I'll compute the held value once as held_step, before the foreign branch, and have that branch reuse it so the two can't drift. I'll also add a hold_own_outputs flag to the inputs. Before the loop, own_output_step is held_step when the flag is set and step when it isn't. Only the own-leaf factor uses it, so scaling of non-own nodes and the rest of step's uses stay the same. Callers set the flag from model.max_delta_step > 0.0, both in bound_poisson_steps and in the bound rows of leaf_correction_pass. Other places that fill these inputs probably need a look to confirm the flag defaults to off. A test should check that with the cap on, the own leaves scale by the held step and the other nodes don't change. It should also check that a non-finite or non-positive share falls back to 1.0.